Asking for the site frequency spectra of the simulated data sets (-d, -m) does not work. With SNP output the run refuses those switches outright, and otherwise no spectrum files or likelihoods are written. Users need the observed spectra of each simulation and bootstrap replicate, with their likelihoods, to use the sfs library end to end.

Right now refuseMissingFeatures stops the run whenever compDAF or compMAF is set together with OUTPUT_DNA_AS_SNP. writeDataToOutputFiles ignores numBoot and numSims, and it only prints the "too many polymorphic sites" message when the data sits in temp files. The settings class needs per-parameter-set state to carry the spectra across simulations. That means a shared pointer to the TObsSimSFS accumulators, which I forward-declare so the header does not pull in the sfs library. It also needs mafLhoods and dafLhoods sized (numBoot + 1) × numSims, indexed n × (numBoot + 1) + r, plus a lhoodsComputed flag and a oneSpectrumPerFile flag taken from -j.

The accumulators are made in a prepare step so that spectra which cannot be held are refused before any simulation runs. I keep a lazy make_shared as a fallback at the first spectrum. The prepare step also refuses a product that overflows int. Both vectors stay empty when their spectrum is not asked for, and the writers take a null pointer in that case. I only write the .lhoodObs file if something was actually scored. A test should check the likelihood positions for several simulations and bootstraps, the job-directory naming under -j, and the "without -s" message.